When purrvale-check cannot make a sandbox, it always prints the advice about enabling unprivileged user namespaces and running with --sandbox none. This is true even when the system allowed namespaces and something else failed. The advice should appear only when the system actually refuses namespaces. Otherwise users change kernel settings for no reason, or turn the sandbox off to get around an unrelated failure.

Today sandbox_unavailable takes only the text of SandboxUnavailable. It always appends the sysctl hints for Debian, Ubuntu 24.04 and user.max_user_namespaces, then suggests --sandbox none. The sandbox setup throws that one exception for every failure: a step that answered with an errno, a first process that never answered, or a system with no namespaces at all. All of those get the same advice. I want the exception itself to say whether the system refused. The call sites in check, check_one_program and check_whole_class can then pass the exception whole instead of error.what(). Parsing the message text for this would be fragile. Comparing against step names belongs where the reply is read.

So SandboxUnavailable gets a refused flag that defaults to false. The stub for systems without namespaces sets it to true. The real setup sets it only when the relay answered and the failing step is "making a user namespace" or "mapping the user into the namespace" with EPERM, EACCES, ENOSPC or EINVAL. A "did not answer" failure is not treated as refused. When refused is false, the message is just the named cause followed by a period. When it is true, the sysctl hints follow, and I add that --sandbox none is only for programs you trust. Tests should cover each of these: an EPERM from the user namespace step gets the hints, some other step or errno gets the bare cause, and the no-namespace stub gets the hints.